The folder screen's controller has grown into one very large class. It answers every callback for its listing, live folder changes, transfer rows, row opening and editing marks itself. It also owns the folder-size summary text, and the editing code includes the whole controller just to word its "3 Items Selected" prompt. Each of these concerns should be answerable apart from the screen class, so they are easier to follow and to test. The downloads screen should be reachable from the folder toolbar through a factory registered at launch, the same way cloud folder screens are. Behaviour the user sees should not change.

Right now `VKFolderController` is the host for everything. `startObserving` static-casts `self()` to `VKFolderChanges::Host` and `VKFolderTransferRows::Host`. `listing()` and `rowOpener()` each lazily set the controller itself as the host when `hasHost()` is false. The controller then carries `changesFolderChanged`, `changesReloadTable`, `changesSettingChanged`, the `transfer*` callbacks, `listingQuery`, `listingDidRebuild` and the table counts. `updateFolderInfo` walks the quota manager, the search scope and `localFilesRoots()` inline. `summaryForItemCount` is a static on the controller, which is the only reason `VKFolderEditing` includes the controller header.

I'll split the host roles into three small objects: one for rows (listing, changes, transfers, reveal), one for editing and commands, and one for navigation. The controller owns them strongly and each holds the controller weakly, so there is no ownership cycle. An alternative the code already suggests is to keep the controller as host and only move method bodies into other files. That leaves the class surface as wide as before and still couples every helper to the full controller, so separate host objects are the better cut. A single `attachHosts()` creates all three once, guarded by whether the rows host already exists, and wires listing, opener, editing and reveal. `listing()`, `rowOpener()`, `startObserving` and the toolbar update all call it, so the order in which the screen is first touched doesn't matter. It is const because `listing()` is, so the host members have to be mutable in the header.

The edge case is `weak_from_this()` coming back empty before the controller is held by a shared pointer. In that case `attachHosts` must quietly do nothing and be retried later, just as the old lazy `hasHost` checks did. `updateFolderInfo` must tolerate a missing rows host by passing no query, which means the plain folder size.

The summary wording and the size arithmetic go into a plain helper with two entry points. One takes a count, a size and whether it is a selection, where a negative size leaves the size out. The other takes a row count, the folder, whether it is local, and the optional search query. The query already carries the "Local Files" roots, so the helper doesn't need `searchScope()` at all. `VKFolderEditing` then depends only on that helper.

For factories, the existing code has a function-static mutex plus a function-static factory. Adding the downloads factory would duplicate that pattern, so a small lock-guarded holder template serves both. `showDownloadViewController` asks the downloads factory for a screen given the resource and services. If there is no factory or it returns nothing, it logs and returns instead of presenting. `updateToolbarItems` hands layout to the toolbar with the navigation host, then refreshes folder info, bar appearance and the downloads badge.

Beyond this file, the callbacks removed here need to land in the host implementations. Cell creation moves to a row-cells helper, with the table counts going next to it. The header needs the new members and must drop the `Host` base classes. Tests should pin down the summary strings: "No Items" or "No Items Selected" at zero, singular at one, plural above, and no size when the size is negative. They should check search-scope sizing over several roots versus the folder's own size. They should check that hosts are attached exactly once no matter which accessor runs first, that a missing downloads factory presents nothing, and that factories set and read from different threads stay consistent.